In the effect-size code, two switch statements fall through to a bare `default:` that silently handles a specific measure: Cohen's f² in `fMeasure` and Cohen's w in `chiSquareScale`. A reader cannot tell which measure the fallback computes without tracing the enum. The fallback should say which measure it stands for.

In `fMeasure`, the default branch sets `outcome.estimate` to `explained / v` and the bounds to `lambda.lower / total` and `lambda.upper / total`. That matches Cohen's f², the one F measure the earlier cases leave over. In `chiSquareScale`, the default branch checks `request.n < 1` and returns the "N out of range. Limits: N >= 1." problem. It probably belongs to Cohen's w, the chi-square measure left after the contingency-table case that uses `rows` and `cols`. The code is right. It just doesn't name what the fallback is for.

I could list the enum value explicitly next to `default`, but that risks compiler warnings and makes me think about unreachable values. It also changes control flow for a readability issue. A trailing comment on each `default` changes no behaviour and needs no test. I should still check the enum to confirm f² and w really are the values left over in each switch. If a new measure is ever added, the comment could become wrong without anyone noticing.